The result set type and its column type currently live inside the SQL layer's namespace. Cashier, host, data and test code that only reads query results still has to spell that layer's name to use them. They should be reachable directly from the top-level tovix namespace, and every caller, including this hand-over view test, should use that name.

This test opens DB_INFO into a result set declared as tovix::sql::ResultSet, then passes it to handOverView. handOverView's declaration, the test helpers rowsOf and columnOf, the DataAccess overrides of openSql and serverQuery, and many forms also take or declare the type under the sql namespace. Once the type is reachable as tovix::ResultSet, the old qualified name should go, so every spelling has to move in step.

Here the fix is just to declare row as tovix::ResultSet. Keeping an alias in the sql namespace would save edits but keep two names for one thing. Files that use using namespace tovix::sql still need explicit using-declarations for tovix::ResultSet and tovix::ColumnType. I will also check that nothing still depends on widgets::ClientDataSet, which now comes from data. The test already pins down the rounded shift and the cash to hand over. It only needs to compile and pass as before.